When a parameter or point write to the controller fails after data has started to go out, the user gets no account of what the controller now holds. Some points may be written, one block may be uncertain, and the rest untouched. The user should be told this, and also told before the program exits if closing the window cut off such a write, so they know to verify or rewrite.

Today WritePointBlocks sends the point blocks one after another and returns the first nonzero result. It does not report how far it got, so WritePoints can only say that the write failed. When the main window closes during a write, the cut-off path skips the failure box completely. I will give WritePointBlocks an optional out count of acknowledged points, counted from point 1. It is zeroed on entry and set to the block's last point after each successful transfer. The document keeps the resulting user text, and a take-once accessor returns it and clears it. A plain out-parameter is less intrusive than changing the return type, which other callers such as the tool bar commands probably depend on.

Edge cases: a refused write, or one with no link, sent nothing beyond the confirmed points. A write that failed otherwise leaves the block that was on the line uncertain. Nothing is said when nothing was written. The close handler must drop stale notes before cutting off, then warn before the save question. A test should close the window during the second block and check that the warning comes before that question.